The chat window draws every text through one font. Characters that font lacks, such as another script or emoji, come out as empty boxes in fields, buttons, captions, the notice and the log. A long field value is trimmed from the left at an arbitrary byte, so the visible tail can start in the middle of a multi-byte character or split a base letter from its accent. Text should render with fallback fonts where the main one has no glyph, and trimming should never break a character. The input method's candidate window should also appear by the field being typed into.

Today every drawing entry point in the widgets header takes a single `TTF_Font*`. `renderLine` calls `TTF_RenderUTF8_Blended` directly, and `fitTail` first checks whether the whole text fits. If it does not, it binary-searches a byte offset and measures `text.c_str() + mid` with `TTF_SizeUTF8`. A measuring failure counts as width 0, so it counts as fitting. The search therefore can settle on a continuation byte, or between a base character and a combining mark. The tail that is drawn then starts with a broken sequence, and the caret position, measured with `TTF_SizeUTF8` on that same string, is off too.

I'm replacing the font parameter with a `text::FontSet&` everywhere: `drawTextField`, `drawButton`, `drawCheckbox`, `drawLabel`, `drawWrappedCentered`, `fitTail`, and through them `drawFrame`, `runMainLoop` and `drawLog`. Rendering, measuring and tail fitting go through `text/text_render.h`, so fallback glyph lookup lives in one place instead of being reimplemented per widget. `fitTail` becomes a substring from `text::fitTailStart`, which cuts only between clusters. Wrapping each call site in its own fallback logic would be the obvious alternative, but then the field, the log and the wrapped notice would each measure text differently. Vertical placement in the field still uses `TTF_FontHeight` of `fonts.main`. The header comment needs to change: appending, erasing and masking still count bytes, but fitting now reads UTF-8 as well as drawing. The SDL handle header moves to `text/`, so includes in both this header and the log drawing header change.

The log cache key holds a `const text::FontSet*` instead of the font pointer. Its invalidation still compares the main font's height, style and related attributes, and the comment there should say so. In `focus`, I'm also calling `SDL_SetTextInputRect` with the focused field's rect, so an input method places its candidate window by the field. Unfocusing returns early and leaves the rect alone.

Tests should pin down the `fitTail` contract. A text that fits comes back unchanged. A too-long text yields a tail that starts at a cluster boundary: never a continuation byte, never a lone combining mark. When even the last cluster is wider than `width`, the result is empty. Masked fields still show one `*` per byte, so fitting them behaves as before. The other widget files still need a look, to check that nothing else calls the old `TTF_Font*` overloads.